HttpPostForm currently seems to count any reply as success, including 404, 500 and 302 statuses and bodies that arrive cut short. It should return 0 and leave the caller's reply buffer untouched unless the server sends a complete 2xx reply. Callers must not act on an error page or a partial body.

The existing test only covers an unreachable host: HttpPostForm returns 0 and the buffer keeps "untouched". I suspect that once a connection is made, the function copies whatever arrives into the reply buffer and returns 1 without looking at the status line or at whether the body matches its announced length. So I'll have HttpPostForm parse the status code and accept only the 2xx range, so 201 passes along with 200. It also has to check that the whole body arrived before anything is written into the caller's buffer. The buffer must only be filled on success. The other approach, filling it and then reporting failure, would leave half-written data behind. The read cap of 1023 bytes still applies. Checking for a complete body is separate from truncating to fit the buffer, so a long reply can still succeed.

The test should go through several paths on the test server: 404, 500 and 302 statuses, plus replies cut off at 100 and at 3000 bytes. The 3000-byte cut checks that a body cut off past the 1023-byte cap is still rejected. Each of these must return 0 and leave the buffer unchanged. The unreachable-host case should keep passing. A 201 must return 1, with its body ("status 201") written to the buffer.